When one document is inserted into another, a bookmark in the inserted paper can share a name with a bookmark already in the receiving file. The paper's cross-references then show the other document's text or page. Each paper's references should keep pointing at its own bookmarks.

Right now PaperEndName builds its own list of taken names each time it runs. It walks the room file's body and every story part of the paper, keeps only bookmark names that start with kPaperEndPrefix, and stores them lower-cased in to.paperEndNames. It never looks at other bookmark names, so a general clash like two "Ogrenci" bookmarks goes through unchanged. To fix this, RenameBookmarks has to know every bookmark name in the room file. It gives each clashing bookmark in the paper a new name, records the paper's final names in paperBookmarks, and RenameBookmarkRefs rewrites the REF, PAGEREF, NOTEREF and HYPERLINK fields and the hyperlinks that point at them.

Once that exists, a separate prefix-only scan adds nothing. I plan to have PaperEndName skip names found in x.paperBookmarks and claim its name in to.bookmarkNames, both compared in lower case, because Word ignores letter case in bookmark names. For this to work, RenameBookmarks must run before PaperEndName. The paper's names should join to.bookmarkNames only afterwards, in TakeBookmarkNames, so that renaming compares against the room file alone. I still need to check where to.bookmarkNames gets filled from the room file in the first place. Tests should cover:
- a REF in the paper that shares a name with a room-file bookmark now shows the paper's own text;
- the end bookmark avoids a name the paper brings along, in a different case;
- inserting the same paper twice gives distinct names.